On a machine where no emulator has run yet, the shared modem-lines directory may not exist when an emulator brings its line up, so starting the line can fail. The directory should exist before anything of the line uses it, stay usable by every account, and, if it cannot be made, fail with a clear error.

Today PublishModemLines calls mkdir on ModemLinesDir() with 01777 and ignores the result. That runs only at publish time, but other files and sockets of a line live in that directory too, so on a fresh machine something can need it first. The mode given to mkdir is also cut by the umask, so the directory probably does not end up open to all. I will move creating the directory into its own step and call it at the top of BringUpLine, before OpenPtyPort, failing the bring-up with a logged error.

The new step makes the directory with 0755 and, only if this call created it, chmods it to 01777. That way the umask does not matter, and a directory someone else already set up is left alone. Success is judged by stat finding a directory, so losing a creation race to another emulator still counts as success. To test this, the test helper points VFD_MODEM_LINES_DIR at a fresh, not-yet-existing path per test process, unless the caller already set one. Its parent should be 0755 so tests that run the program as another account still reach it. The helper removes that directory at exit, but only in the process that set it up.